Pausing the automatic gain control of a CAN system can deadlock the library. The gain control's thread copies frames while holding the library lock, and a hold waits for that thread to finish. A hold taken with the library lock already held therefore never returns. Holds should be taken before the lock, and nested holds from different threads must still resume the gain control exactly once, at the outermost release. The CAN node layer's AGC hold should also be part of the default hooks rather than left empty.

Today `Manager::agcHoldDepth` is a plain int. It counts nested holds so that the gain control resumes only when the outermost one ends. A plain counter in the manager only works if every change to it happens under the library lock. That is exactly what cannot happen: the gain control's thread copies frames under the library lock, and `agc_hold` waits for that thread to end. Calling the hook with the lock held stalls both sides.

My plan is to take the hold before the library lock and count it separately. Making `agcHoldDepth` a `std::atomic<int>` lets concurrent holds increment and decrement it without the lock. Only the thread whose update crosses between zero and one should pause or resume. Guarding the counter with its own mutex would also work, but it would add another lock to order against the library lock. The atomic avoids that.

I'll record the rule in the comment on `Hooks::agc_hold` and in the `AgcHold` class comment: build the hold before taking the library lock. Call sites that currently build an `AgcHold` after locking still need checking and reordering.

The `Hooks` comment needs updating too. `default_hooks()` now brings in the CAN node layer's AGC hold. The JIF and camera-enable entries stay empty, because the board protocol has neither command. `offer_camera_frame_rate` now also feeds the gain control its frames: the view, the live frame copy, the grab and the grabbed copy.

A test should run a frame copy on the gain-control thread while another thread takes and releases nested holds, and check that nothing hangs. It should also check that resume happens only once, when the depth returns to zero.